Saving the agent provider configuration does not require holding any writer lock, so two writers can each load the file, change it, and save, and one change quietly overwrites the other. Saves should happen only while holding the configuration's single writer, held across load and save.

Right now ProviderConfig::save() takes nothing. Any code path can load the file, edit it, and write it back whenever it likes. The accounts stores already have a single writer, which save_account_store takes as a StoresWriteLock argument. The provider configuration has nothing like that, so a read-modify-write by one writer can race another and drop an edit. I'm making save take a const reference to ProviderConfigWriteLock. A caller then has to show it holds the writer, and the compiler rejects any unguarded save. A global mutex hidden inside save would not do the job, because it wouldn't cover the load that comes before the save.

Every caller has to change. In this test I build the lock inline at the save call, because it only edits a config it has already loaded and runs on a single thread. In the FileFaults row, the lock should be held from try_load until save, which is the pattern real callers should follow. The settings page must also never block the interface thread waiting for the writer, and that needs its own look. This test still needs to show that the secret reference and any unknown keys survive a save made under the lock.